Every demodulator driver header repeats the same block of do-nothing overrides: the mode, pass-through and sleep setters, a pass-through getter, and a run of zero-valued readings such as AutoFreq, PilotPwr, IFGain and BERctr. The LGDT3306 header is one of them. Each driver should declare only what its chip really supports, while the monitor keeps showing exactly the same values for everything else.

Right now the lgdt3306 header overrides OperatingMode(int16_t), Passthru(int16_t) and Sleep(int16_t) with empty bodies, and Passthru() to return 0. It also overrides AutoFreq to return "0" and PilotPwr, IFGain, STRTime, FreqOffset, AGCPowerRef and BERctr to return int16_t(0). The lgdt3305, au8522, dibcom, PlainDvbtDriver and StatsBlockDriver headers carry nearly the same copy. These are not chip behaviour. They exist only because the Demodulator base makes the methods mandatory, so I want the base to give these defaults once and each driver to drop its copy. I keep what the chip really does. That means the Sleep() getter, which lgdt3306 implements, and SymbolTiming, whose "" differs from the "0" that dibcom returns. Those differences show the defaults must not flatten driver-specific values. The private static Log10 declaration also goes, because the lgdt3305 header drops its own copy too. The helper probably moves to a shared place, so the .cpp files that call it need a look.

The risk is quiet value drift. Some drivers return a plain 0 and others int16_t(0), and AutoFreq is the string "0". A test should create an LGDT3306 driver, read every method it no longer overrides, and check it gets the same value and type as before. It should also check that the setters still do nothing.